When a message block ends on an id that no descriptor claims, the reader marks the provisional message by appending " - unknown message at 0x…" to its name. In some recordings nearly every block ends this way, so a name is grown and stored for each block. The stored name should stay the plain table text. The note with its offset should appear only where the name is displayed: JSON output, the visitors, and reports. What users see should stay the same.

Today EndUnplaced calls AppendUnknownMessageNote on the provisional message's Name and then keeps a plain THLDemoServerMessage. The note is built in a fixed char buffer with std::to_chars and appended to the TMessageName. UnknownMessageNote builds the same text as a std::string. Because of this, every block that ends unclaimed grows its name once. That costs work per block, and the name no longer points at the shared name-table text.

I want the note to be produced only when the name is displayed. The base message gains a virtual ShownName() that returns Name by default. EndUnplaced wraps the provisional message in a THLDemoUnplacedMessage, which overrides ShownName to add the note from its offset. The Kind of this wrapper probably stays "unknown", since callers check for that value. Both note helpers leave this file, along with their declarations, the prefix constant and the charconv and string_view includes. Formatting the note probably moves into the new type. Another option is to keep a name-growing step and format only on demand, but then every output path would still need to know which messages carry the note. A virtual on the message keeps that rule in one place.

Every reader of message->Name that meant the displayed text has to call ShownName() instead: the JSON writer for both the frame's unknown entry and each message object, the visitors, the read tool's "end" event, and the test helpers that collect names. The block test should still expect the note in the shown name, Kind "unknown", offset 4001, and the bytes after the id left unread. It should also check that Name.View().data() is the same pointer as ServerMessageNameView(c.Id).data(), so that the stored name is shown to stay the table's text.